While the export grid is open it reads records straight from the archive. Today it only notices when the file has become shorter. If another desk saves, records are added, or a backup copy is restored in place or put in the archive's place, the grid and the export quietly mix old and new records, or keep reading a file that is no longer the archive. An empty archive that gets records is never noticed at all. Any record not read yet, and any export, should instead report that the archive changed. The previous export file must stay intact, and filling the grid again should show the archive as it is now.

At present `RecordSource` is opened with a count passed in by the caller, which takes it from `ArchiveFile::recordCount()`. The fill then reads through the `ArchiveFile` itself with `readRange`, not through the source, so the count, the fill and the later reads are three separate looks at the file. The source reads with `pread` under a shared lock. Its only check is that a read which ends early throws "the archive is shorter than at its reading". A save that keeps the length gives new bytes next to old ones. Records appended beyond the count are never seen. If a restored copy is renamed over the archive, the open descriptor keeps serving the old inode without complaint.

What I want is a fingerprint of the file, taken once when the source opens and under the same shared lock the reads use. It is made from `fstat`: device, inode, size, and the modification and status-change times down to the nanosecond. The count comes from that size divided by the record size, so a tail shorter than a record is neither counted nor read. This matches how the archive treats it. Before every read, whether a single `record`, a batch `read`, or the fill, I check under the lock that `fstat` still gives the same fingerprint. I also `stat` the path and require the same device and inode, because a file swapped into the archive's place, or a deleted name, leaves the descriptor looking untouched. Comparing contents would cost a read of the whole file. Re-reading only the length would miss a save that keeps it. The fingerprint costs two system calls and catches both of those.

For the fill to be the same state, it has to go through the source too. I add a block walk over `m_count` that runs entirely under one lock with one check, and `ExportTable::openRecords` uses it instead of `ArchiveFile::readRange`. It now takes a path and record size rather than the `ArchiveFile`. An empty archive still needs a source so that records saved into it later are noticed. In that case `openRecords` keeps the design rows, or resets to them if real rows were there, and still stores the source.

The failure gets its own type, `ArchiveChanged`, derived from `FileError`. `ExportTable::cell` swallows a `FileError` and paints the cell empty. A changed archive is different: the caller must refill, so `cell` has to rethrow it ahead of that catch. I also want a `changed()` query that answers without throwing for that case. A failed `fstat` is still a plain error, though, so the query catches only `ArchiveChanged`. In the constructor, the fingerprint is taken after the descriptor opens, so if it throws I must close the descriptor before rethrowing. With the fingerprint checked, a short `pread` can no longer mean the file shrank, so its message becomes a plain "cannot read record N".

Timestamps have limited precision, so a save could probably slip past in rare cases. The export therefore still forgets the cached records and reads them afresh, which keeps grid and file alike even then. I will reword the comment in `writeFileRows` to say so.

The test should be data-driven over several cases: a save by another desk at the same length, records added, a cut-short restore in place, a copy renamed into place, and an empty archive that then gets records. In each case it should check that an unread record and an export both report the change rather than a mix or a crash. It should check that an existing `.xls` still holds its old contents. And it should check that a new fill shows the new first record and count. An application-level test that does the save from a forked process would cover the real case of another desk.